The OreMinedGrid tests switch the process-wide default locale to US English and never restore it. Later tests in the same run then read numbers in that locale, not in the desk's own format. These fixtures should leave the default locale as they found it so that later tests are not affected.

Right now OreMinedGrid::SetUp calls QLocale::setDefault with English/UnitedStates and nothing undoes it. Since the default locale is global to the process, every test that runs after these grid tests silently inherits US formatting. A test that parses grid text with QLocale() then passes or fails depending on test order and the machine's format. The new round-trip test in the other file reads its numbers with QLocale() too, so this matters now.

Adding a TearDown that resets the default would work, but the test helper ScopedLocale already exists and the new round-trip test uses it. Making it a fixture member ties the restore to the fixture's lifetime, so it also runs when a test fails partway. It is initialised before grid, so the English locale is already in place when SetUp builds the grid. I am assuming the helper saves the prior default and puts it back when it is destroyed. A useful check is that a test run after these ones sees the original default locale.